The tone-fit benchmarks time only the fixture's own pair: opaque 8-bit baseline and capture. The fit also has paths for translucent 8-bit pixels and for HDR images on both sides. Those paths are being reworked for speed, so they need timing too. Otherwise a slowdown there goes unseen. Please add benchmark coverage for a translucent capture and for an all-HDR pair, built from the same fixture.

Right now the tone fit reads each grid sample's linear values into the sample itself. For 8-bit pixels it calls linear_channel with the pixel's alpha, and for HDR it copies the floats and checks them for finiteness. The rework changes this. A sample keeps only its index and gradient. Channels are read later: opaque bytes come from the sRGB table, translucent bytes from a table indexed by alpha and byte, and HDR values directly, with finiteness checked per pixel. BM_FitTone only runs the opaque 8-bit case, so the translucent branch and the HDR-on-both-sides template are never timed.

I'll add one benchmark with an argument that picks the pixel kind, rather than two near-copies. Kind 1 copies the fixture's capture and sets every alpha to 200, so every capture pixel goes through the translucent lookup. Kind 2 turns both images into HdrImage, storing srgb_lut of each byte as the sample. The content stays the same, only the representation changes, so the timings can be compared with BM_FitTone. All conversion happens outside the timed loop. I keep OneThread so the number reflects per-sample cost rather than thread scheduling, pass no code map, and wrap the result in DoNotOptimize. Whether the answers match the older reading is a job for the tests, which compare against a reference fit, not for this benchmark.